Several Python binding test files each define their own copy of a `repr_of` helper, and the copies differ in how they manage references. Tests should share one helper, so the duplicates stop drifting apart and the test sources stay consistent.

In this test file, `repr_of` wraps `PyObject_Repr` in an `Owned` and returns the UTF-8 text as a `std::string`. Another test file has its own version that does the same thing with a manual `Py_DECREF`. Neither handles a null return from `PyObject_Repr`. Two diverging copies of the same function mean any fix has to be made twice. It also looks like part of a wider cleanup: production code is folding its duplicated `str_to_py` helpers into a shared `text_to_py`, and it is renaming generic names such as `kSpec`, `kNew` and `get_name` to class-specific ones, probably so the sources can be combined into one translation unit without collisions.

My plan is to delete the local `repr_of` here and include the shared `python/python_layer_test_support.h`, which should provide it. Every caller in this file has to keep resolving to that shared version with the same signature. The other test file needs the same edit. Existing assertions on repr text should continue to pass unchanged. That header also deserves a look to see whether it handles a null repr.